The by-name file queries and the add-by-name entry points each repeat the same opening checks: null name, update bracket, list-file name, and keep-or-replace. Fold this repetition into one place so the entry points cannot drift apart, with no change in behaviour and the existing tests still passing.

Right now, GetFileVersion, GetFileStoredSize, GetFileOriginalSize, GetFileFlags and IsFileCompressed each test for a null name, call SetError(VRKERR_NULL_NAME), and then call FindBlock(name, kNone). AddFileFromDisk and AddFileFromMemory each repeat the same steps: the m_nUpdateCount guard, HashLookupName, the IsListFileName refusal, and FindBlockByHash followed by ReplacementAllowed. AddCompressedFile probably has the same opening and needs a look. For the queries, one lookup that handles a null name and returns the block is enough, and the void GetFileVersion fits it because it only returns early. The adds need two helpers, not one. The null diskPath or data check sits between the name checks and the keep-existing check, and that order decides which error code wins. A failed HashLookupName also returns VRKERR_NULL_NAME without calling SetError, and I keep that.

In the test file, OverlongNamesAreRefused loops over member pointers to the three size and flag queries. Its assertions stay as they are. Only the loop header is rewrapped to the formatter's layout. That test is the one that should pin the behaviour down: each query on a refused name returns 0 and sets VRKERR_NULL_NAME.